The advisory-related code is spread over several thin modules (advisory_chart, advisory_situation, advisory_forecast, forecast_report, land_advice, files). Callers such as the server's advice handler must reach into each one, and they qualify the shared error vocabulary as situation::Error, situation::Result and situation::Field everywhere. That makes the layering hard to follow and the call sites noisy. The code should be organised into fewer modules that match what each piece belongs to, so the chart and advisory input live with the answer. Nothing the server, CLI or fleet output shows should change.

Today advice_reply builds an answer::Request and fills its advisory with advisory_situation::AdvisoryInput. It checks a situation::Result<answer::Answer>. When the answer has a forecast, it draws the chart through advisory_chart::advisory_chart from "advisory_chart/advisory_chart.h". error_field takes a situation::Error and compares its field against situation::Field::kStormFix. None of this is wrong in behaviour. The issue is that the advisory input, the forecast options and the chart are all really parts of producing an answer, yet each sits in its own top-level module. The error types are also shared well beyond situation, which is why every front-end repeats the situation:: prefix.

I am moving these into the modules they belong to. The chart becomes answer::advisory_chart under "answer/advisory_chart.h", and AdvisoryInput, CentreSource and ForecastOptions join the answer namespace. forecast_lines goes to report, find_shoreline goes to land, write_file goes to cli, and storms_of_input goes to advisory. Error, Result and Field become reachable unqualified from hurricane::server, probably because they now sit at the hurricane namespace level; I still need to check where they are declared. I could leave forwarding headers or namespace aliases under the old names to shrink the edit. I'd rather not, because keeping two names for each thing is exactly the confusion I am removing. So every user moves in the same step: this handler, the CLI's text answer and write_chart, the fleet's fleet_words and line_problem, and answer::Request itself. The build files probably need the old module targets folded in as well.

The logic here must stay exactly the same. error_field still maps a kStormFix error whose value matches one of two storm fixes to "fixes[0]" or "fixes[1]". The chart still goes into document["chart"] only when the drawn variant holds its first alternative, the SVG. Tests should pin both of those through the server reply: a bad second fix names "fixes[1]", and a request with an advisory and forecast still carries a chart. The CLI and fleet outputs should also stay byte-for-byte the same.